Two canvas problems show up when the canvas is used the way the charts and printing use it. First, a shaped clip (ellipse, rounded rectangle, polygon, or a path such as text) set after the canvas has clipped, unclipped and drawn in the same painter session does not restrict the later drawing. Even where such clips do work, they do not match the shape the canvas draws. Second, on a scaled page, such as a 150 dpi printer page laid out in screen pixels, a font given in points comes out too large. Both should hold exactly, with tests.

When a paint scope starts and the clip has not been applied yet, the canvas sets the painter's clip region if it has a clip, and otherwise switches clipping off. That works on a fresh painter. It breaks in one sequence inside a single session: clip, remove the clip (clipping is now off), draw something unclipped, then set a new clip. Qt's raster engine ignores a region that is set while clipping is switched off. So the later fill runs unclipped. The fix is to switch clipping on before setting the region in that branch. I don't want to reset the painter or end the session, because reading pixels is what ends a session, and callers rely on one session lasting.

Fixing the switch alone is not enough for the test I want. The shaped clip must also match the drawn shape pixel for pixel. Qt's region constructors for ellipses and polygons sample pixel corners rather than centres, and they reach half a pixel past the outline on the right and at the bottom. I could tweak the rectangles by half a pixel, but that would never agree for every rounded corner or glyph. It is more honest to build the clip area by drawing the shape itself on a blank surface whose logical units are this device's pixels. The area can be scanned in bands within the device bounds, so a printer page needs little memory.

For the first test, each case pairs a drawing with the matching clip. The ellipse and rounded rectangle keep their one-pixel outline. The convex five-point polygon `Star` and the "Wg" text path in DejaVu Sans at height -90 are filled with a clear pen, since that is how a path or polygon clip is filled. On the canvas under test I clip to a small rectangle, fill blue, remove the clip, and set one pixel, all before the shaped clip. That reproduces the switched-off state without reading a pixel. I then set the clip, fill red, and count pixels that are red outside the expected shape and pixels of the shape that are not red. Both counts must be zero. I also require more than 1000 red pixels in the expected image, so an empty shape cannot pass. The test needs `<functional>` for the case table.

The font problem comes from heights being logical units. Under a mapping they are scaled by ScaleY on the way to the device. A point size converted with the device's 150 dpi therefore gets scaled a second time. The font's resolution should be the device resolution divided by ScaleY, at least 1, and it should be updated whenever the map mode or either extent changes. The height itself must stay put, as a selected font keeps its logical size when the mapping changes. Because the canvas now changes the resolution on its own, the resolution no longer belongs in the key that detects real font changes. If it stayed, every mapping change would reset the text colour.

The second test paints on a 600 × 400 image through a QPainter with a 150 dpi canvas, mapping 96 window units to 150 viewport units. It pins several things. The font reports 96 dpi there. A 20-point font gets the same height as on a screen bitmap. The logical text extent of "Hg" matches the screen's, within 1 vertically and 2 horizontally. After setting the height to -30 and returning to mmText, the resolution reads 150 and the height is still -30. Finally, the glyph ink height on the page is the screen's times 150/96, within two device pixels, which leaves room for rounding at the larger size.

Other code probably needs a look. Some chart surfaces, such as gradients, pies and donuts, draw shapes and then clip or fill inside them. They get their own tests checking that fills stay within the drawn outlines.